Several parts of the project each carry their own loop for writing a buffer fully to a descriptor, and their own way of replacing an existing file through a temporary file and a rename. The pak extractor is one of them. These copies have drifted apart, for example in how a zero-byte write is treated. The extractor should use the project's single shared behaviour for both jobs, so that a fix made in one place reaches every writer.

In the pak archive, WriteNewFile opens the target with O_EXCL and runs its own write loop. That loop retries on EINTR and treats a return of zero or less as failure. If the write or the close fails, it unlinks the file. ExtractOne overwrites an existing member through ReplaceFileContent with flush off. That helper lives in file_util. It resolves a symlink to its target and keeps the old mode bits. It writes a temporary file named with the pid and a counter, and renames it over the target. The registry and texture writers each hold yet another variant, and file_util's WriteAll would loop forever on a zero-byte write. This is the drift I want gone.

I will replace the local loop with the shared WriteAll and keep the O_EXCL open and the unlink-on-failure around it. The overwrite path switches to ReplaceFileAtomically(path, bytes, false).ok(), with flush still false. I still need to check three things in the shared code: whether it treats a zero-byte write as failure, whether it follows symlinks, and whether it keeps permissions. ReplaceFileContent goes away, so every other caller needs a look. A test should extract over an existing member and check that its mode bits and contents come out right. It should also extract a new member and check that a failed write leaves no file behind.